Each time the home or library screen reloads, every local Apple Music album is converted into a unified album again, even when nothing in it has changed. With big libraries this repeated work slows reloads. Screens should be able to tell that an album is unchanged and reuse the record they built last time.

Right now the only way to get something comparable out of an AppleMusicAlbum is unified(), which builds the whole UnifiedAlbum. A cache that wants to skip work therefore has to pay the full cost just to find out whether anything changed. I want a cheap digest covering everything unified() reads, so a record cache can key on it and keep the old record when the digest matches.

The digest must include every input to unified(). For the album-level fields I hash the snapshot's musicFolder, the head track's relativePath, album, albumArtist, artist, compilation, hasPicture and firstSeenMs, plus the track count. For each track I hash persistentID, lastPlayedMs and genre. I use persistentID in place of each track's path because an id is a hash of its path, and I say so in a comment. If unified() reads a field the stamp leaves out, stale records would slip through, so I still need to check unified() against this list. Hashing is done with qHashMulti, chained across the tracks.

A test should build two albums that are equal and confirm they get equal stamps. It should then change one field at a time, such as a track's lastPlayedMs, its genre, or the album's hasPicture, and confirm the stamp changes each time. Both view models need to route their local albums through the shared record cache.